The program cannot rearrange memory channels: there is no way to sort them, move them up or down, or insert or delete with shifting. A Sort dialog is wanted, and it belongs in the set of dialogs that the tests open and check, like every other dialog.

This file keeps the list that allDialogs() returns. Each DialogCase pairs a name with a factory that builds the dialog from a ProgramContext, as CsvPlacementDialog does from c.texts and 1. Tests probably run through this list to open each dialog and check it. The new sort dialog is missing from the list, so nothing would exercise it. I include its header next to the other dialog headers and add a "Sort" case that builds SortDialog from c.texts and 12. I place it after CsvPlacement and before Report.

The 12 is a resource or text index, probably the dialog's caption. I still need to check what SortDialog's second parameter means and confirm that 12 is the right value. Adding one entry should be enough, because the loop over the list does the rest. Any test that counts the dialogs needs a look to see whether its expected total must change.